Finding one replay in a large folder is slow today. The list shows every replay in folder order, and the only way through it is to scroll. I want to type directly on the list to narrow it down. Only the matching replays should stay visible, with a small field over the list's bottom that shows the typed text and how many replays match out of the total. Emptying the text restores the full list. The selected replay should stay selected if it still matches. The details window should keep showing the right replay. Loading a new folder should clear any filter.

Right now the main form treats a list row and a replay as the same number. RepListDrawItem indexes Replays directly by row. SelectedRow feeds SelectedReplayChanged, and TMoreForm reads main_.Replays at that row. RepListDblClick emits DetailsRequested with index.row(). OnSelectionChanged compares rows through lastSelectedRow_. Scrolling also assumes a fixed view height: ListScrollRangeFor and ListTopShowing only know the bar's height, not how many rows the list shows. Once the list can show a subset, each of these quietly shows or opens the wrong replay.

So the first step is to separate the two numbers. The model maps rows to replays through ReplayAt and RowOf, and it can show either all replays or only some of them. I add SelectedReplay and have the signals and TMoreForm go through it, and the painter and the double click go through ReplayAt. Their parameters are renamed to replay. lastSelectedReplay_ replaces lastSelectedRow_. Filtering moves a replay to another row, and with this change that no longer counts as a selection change, so the details window does not refresh for nothing. One catch is that the model reset clears the selection without notice. SetFilterText therefore restores the current index itself. When the old replay is gone, it clears lastSelectedReplay_ by hand and calls RepListClick so listeners hear about the change.

For typing, I could give the field real focus as a line edit. But the list has to keep its arrow keys and selection, so the field never takes focus. Instead I install an event filter on RepList itself, not only on its viewport. I translate KeyPress and InputMethod commit strings into a filter edit. Keys that mean nothing to the filter return false and still reach the list. The translation and the text editing live in the filter-keys code, so the form stays thin. During a scan, processEvents runs, and a key typed then must not filter a half-built list. A listing_ flag, reset by a scope guard, turns the filter off for that time.

Matching needs a searchable text for each replay. Building it once in AddReplay, into search_ with its reserve alongside Replays, is cheaper than rebuilding it on every keystroke. Display text and its Windows-1252 fallback are split out so that search can reuse the same decoding the rows use. search_ must be cleared wherever Replays is cleared, or its indices drift. Both FormCreate and LoadReplayFolder clear it. LoadReplayFolder also empties the text, hides the field and restores RepListRect.

Geometry: while the filter is open, the field covers the list's bottom. FilteredListRect keeps one whole row less, and VisibleRows reports WholeRowsVisible minus one. The scroll range, ListTopShowing and the line-keeping top calculation all take that count. ShowRowsFrom sets the bar's range and position with ScrollSync paused, then sets barMovesList_ and moves the list through ShowFromRow. ShowFromRow forces the delayed layout first, so the value is not clamped against the old row count. I try to keep the selected replay on the same screen line through ListTopKeepingLine. If it no longer matches and there are matches, I select the first row. If nothing matches, I clear the selection and hide the details window.

Tests should pin down a few things. Typing on the list narrows the rows and updates the count text. Backspacing to empty shows all rows again and closes the field. The selected replay survives a filter that still includes it, without emitting a second SelectedReplayChanged. Double click and TMoreForm resolve to the right record in Replays while the list is filtered. A fresh folder load resets the filter. Arrow keys still move the selection.